Today vntaccess only works in process: it opens the database named by --database or DORVIK_DATABASE itself and runs every command locally. Users want to point the tool at a remote access server over HTTPS, choose that host with a command-line option or an environment variable, and supply the certificate authorities that vouch for the server. That way they can administer an installation without local database access. --user should then mean logging in as that user.

Right now GlobalOptions carries the database path, the --user caller, output style, dry-run, script and keep-going settings. CommandContext hands commands a DatabaseLink, a NameCatalog and lazily built DataAccess and Management objects. Everything assumes the data lives in this process, so there is no way to direct a command at another host. I want two new global options. One is --server, which names an https URL with host and port and falls back to VNTACCESS_SERVER when empty; with neither, the tool stays in process. The other is --cacert, a file of authorities for verifying the server's certificate. With a server set, --user changes meaning from "act as that caller" to "log in as that user", and its comment should say so.

Rather than threading a server flag through every command, I give CommandContext a RemoteLink pointer. It is forward-declared like DatabaseLink and NameCatalog, starts out null, and is set by the startup code through SetRemote. Commands then ask Remote() and choose the remote path when it is non-null. A null default keeps existing in-process behaviour unchanged. The option parser, the code that creates the RemoteLink, and the commands that use it all still need work elsewhere. Tests should check that the environment variable is used only when --server is absent, and that Remote() stays null without either.